TIFF pages that use old-style JPEG compression (OJPEG), as many older writers made them with one strip holding a complete JPEG stream, do not yet get the same treatment as modern JPEG pages when they are flipped or rotated. Where the turn is perfect for the JPEG blocks, such a page should keep its coefficients and come out as a modern JPEG page: lossless, and no larger than its source. Where the turn is not perfect, the page should be rendered and written losslessly rather than re-encoded with loss. This keeps old scans intact and small.

The transform code in tiff::transform already has a path for modern JPEG pages. The existing test JpegPagesAreEncodedAgainAsJpeg suggests that such pages are written again as JPEG, probably re-encoded after rendering. What it does with COMPRESSION_OJPEG pages still needs a look. Most likely they are decoded through libtiff's RGBA reader and written out some generic way. That throws away a chance the data offers. A single-strip old-style page is often just a whole JPEG stream, with its tables and all, sitting in the strip.

Since jpeg::transform already knows how to turn a stream losslessly when asked with CodecOptions::losslessOnly, the natural fix is to pull the raw strip out of an OJPEG page and check that it is a self-contained JPEG stream. If the lossless turn succeeds, the result is written as a COMPRESSION_JPEG page whose single strip is the turned stream. If the lossless turn fails, for example because the partial blocks make the turn imperfect, the page is rendered and written with a lossless codec such as Adobe Deflate. I prefer this to reusing the modern JPEG path, which would decode and re-encode. Translating OJPEG tags into JPEGTables is another option, but it is fiddly and unnecessary when the strip already holds the whole stream. Pages whose strip is not a complete stream, or which have several strips, probably still need the render fallback.

The edge cases are mainly about the image size. Here the height is 20, which is not a whole number of blocks, so a flip across the vertical axis keeps all partial blocks at the bottom and right edges where they belong. With a width of 64 there is no right-edge remainder, so a horizontal flip is perfect. Rotate180 moves the partial bottom row to the top, so it is not perfect and must fall back. The written page also needs its photometric value and YCbCr subsampling to match the stream. The size check matters too: the output should stay within the source size plus a small overhead for tags.

The test builds a fixture with libtiff itself. It writes a 64×20 YCbCr OJPEG page whose only raw strip is jpeg::encode of a patterned picture. It then confirms that readRgba can decode it, so a failure in the fixture is reported as such and is not mistaken for a failure in the transform. In the test the outcome depends only on whether the turn is perfect for this size. For FlipHorizontal it expects COMPRESSION_JPEG and asserts that the bytes of jpeg::transform(stream, turn, lossless) appear verbatim in the result. It also checks that the result is smaller than the source plus 1024 bytes. For Rotate180 it expects COMPRESSION_ADOBE_DEFLATE. In both cases the output must read back through readRgba with a width of 64.

Checking the turned stream by searching for its bytes, rather than comparing decoded pixels, is what actually pins down that the coefficients were kept and nothing was re-encoded. A pixel comparison would also pass after a high-quality lossy re-encode, so it would not prove the point.

Beyond the transform itself, the writer must be able to emit a raw JPEG strip while still setting the right tags. I should also check that libtiff in the test environment can write OJPEG raw strips at all. The check on the fixture is there to catch that.